Quitting can fail to write the save record or the kept replays, yet the program still exits as if all went well. Scripts and launchers cannot tell that progress was lost. Interrupted writes of the settings file and of replays also leave leftovers behind, which only happens for the save record today. When pictures fail to load, the game always reports that image/ and image.pack are missing, even when image.pack is there but damaged or lacks an entry. Players then get a black screen and a wrong explanation. The exit status should report a failed save, leftovers should be cleaned for all three kinds of file, and picture failures should give the real cause.

Today `end_program` stops any replay, writes the save record when it differs from the file, and writes the kept replays. It ignores whether either write worked. The comment says a failure is told on stderr and the program ends all the same. That is fine for the player, but nothing outside the loop can learn the quit was lossy. I want a flag for the file, `quit_saved`, set from both writes, and an accessor `shell_quit_saved` that the entry point can turn into a non-zero exit status. That caller still needs a look. I reset the flag in `shell_startup` so a second start in the same process, as a test harness might do, does not inherit an old failure.

When I combine the results I have to keep `write_kept_replays` from being skipped after the record fails. So I store the record result first and put the replay write on the left of the `&&`. That way the replays are always attempted. This needs `write_save_record` and `write_kept_replays` to return bool, and I still need to confirm that in their files.

At startup, only the save record's write leftovers are removed now. The settings file and the replay folder are written the same way, so a crash or power cut can leave temporaries there too. I add `kit_remove_write_leftovers` for `settings_path()` and the new `kit_remove_write_leftovers_in` for the kept-replay folder with the ".vrxr" suffix. Before any of that I claim the save record folder, so a second copy of the game in the same folder does not write over the first copy's record. The save-record side probably handles the in-use case and the "NOT SAVING" display. `shell_shutdown` releases the folder after `kit_shutdown`.

The picture check now tests `img_back[1] < 0` and always prints the missing-assets line unless the run is headless. That is wrong whenever image.pack exists but is corrupt or lacks an entry. Instead I have `load_asset_catalogue` return the first path it could not load, or an empty string; its body changes elsewhere. A new `report_unloaded_pictures` then decides what to say. If a loose image/ folder exists, it names the failing picture. If neither image/ nor image.pack exists, it keeps the old missing message. In both of those cases, headless runs stay quiet, as they do now.

With the pack in use, I list it with `kit_list_archive`. If listing fails, the pack is damaged and the reason is given. Otherwise I strip the leading "image\" from the catalogue path and look it up. If the entry is listed, the pack is damaged at that entry; if not, the pack lacks it. This case is reported even under the simulator, because a broken pack is never intended. The line goes to stderr and to `show_failure_notice` so the player sees it. One edge case is a path with no backslash: `find` returns npos, npos + 1 wraps to 0, and the whole path is used, which is acceptable. Paths are shown through `kit_native_path`.

Tests should check the following. A failed record write or replay write makes `shell_quit_saved` false, and the replays are still written when the record fails. A corrupt pack, a pack missing an entry, and a missing pack each give their own message. A headless run with no assets prints nothing. Leftover temporaries of settings and of ".vrxr" replays are gone after startup.